Delta f1max and delta f1avg are read from the largest instantaneous frequency deviation in each 11110000 group. Under channel noise they read high by roughly the noise level, so a clean transmitter at 20 dB C/N fails the delta f1 tests. Delta f1 should read close to its true value under noise, and the measurement's definition should be documented.

In measurePacket, each 8-symbol group gets a centre frequency from ph.mean over the group. For every symbol, the code then takes the frequency at that symbol's centre instant. For F1 it pushes the largest of those eight deviations into f1max. A maximum of noisy samples is biased upward by about the noise, and one instant carries the full noise. My plan is to read, for the 0F pattern, the mean frequency over the inner two symbols of each run of four (symbols 2–3 and 6–7), take the larger deviation of the two, and keep the per-symbol instantaneous reading only for f2max. Those inner symbols sit at full deviation for their whole periods, so averaging them costs nothing in signal and cuts the noise a lot. I also need to rewrite the comment on f1max/f2max in PacketMeasurements to say this.

The reference figures in the generator have to compute f1 the same way, or tests comparing against them will disagree. The noise test should then expect every test to pass at 20 dB except the delta f2max share. It should also pin delta f1avg for 0F within 3 kHz of the reference value.